The writer sends catalogue rows while a raw file is still being processed. A new file's row goes out as soon as the file is made, an update after each flush, and the disk-space guard commits whatever is pending before it deletes anything. A catalogue that cannot group rows commits each one separately. So a refusal, or a writer stopped partway, can leave the catalogue describing only part of a raw file, or rows ahead of their bytes. Each raw file's rows should reach the catalogue only after all its files are written, in one all-or-nothing transaction. If that transaction fails, every file should go back to its last committed row.

Today the writer keeps a row group open through the context's group_open flag. CommitGroup calls CommitRowGroup and then tells every file RowsCommitted or RowsRolledBack. AbandonGroup rolls back from the destructor. FlushChannel passes the guard a callback that commits the group before any deletion. The tests show what that means: two registers already sent in the middle of a coalesced hour, one row per flush in the slow-channel test, and 110000 Z samples left on disk when a non-coalesced writer is dropped mid raw file. Catalogues that report GroupsRows false get no grouping at all, so each row stands alone.

The root cause is that rows are sent as a side effect of flushing rather than as a result of finishing the raw file. The guard's forced commit splits a raw file across two transactions. The per-row virtuals RegisterNewFile, UpdateFileRecord and ForgetOwnFile let any statement escape early. I want the writer to collect each file's owed changes as plain values, a RowChange of kind kRegister, kUpdate or kForget, and hand them to the catalogue once, after FlushAll, Close and Confirm. The catalogue then applies them in order inside one transaction it opens itself. Keeping the begin, commit and rollback hooks, and simply moving the calls later, would still leave the guard able to commit mid-group, and would leave the non-grouping path able to half-apply. One batch entry point removes both problems and lets CFileList prepare its statements once. Its old row methods can stay as plain helpers, no longer virtual.

Because rows no longer sit uncommitted at guard time, DiskSpaceGuard loses its commit_rows_first parameter. Its comment should say that deletions are committed on their own and that our rows are never in the way. The destructor abandons the owed rows instead of rolling back a server-side group. Settled becomes a step that gives up the whole raw file on any CatalogueError. CatalogueError gains ConnectionBroken, because a broken connection during the batch leaves the commit's fate unknown. How the writer should treat that case still needs a look.

Edge cases matter here. A refused batch must cut every file of the raw file back to its committed row. A file that was new in it must disappear. Nothing may be sent afterwards, so the last recorded call should be the refusal itself. The refused-update test now expects Z and N-S at 20000 samples each. A writer destroyed mid raw file must send nothing of it, coalesced or not, so Z stays at 20000 in both modes. The test wraps the first two blocks in test::AsOneRawFile so there is a committed baseline. A new file that cannot take its place still ends with a register and then a forget among the rows, both in the same batch.

The recording catalogue needs to record one begin, the rows, and then a commit, or a refused entry. It also needs Rows() and CommittedRows() helpers, so tests read only the row calls and only what was committed. The grouping subclass then collapses into a plain alias, with refuse_commit living on the recording catalogue. ExpectFilesAgreeWithRows switches to committed rows, since rows from a refused batch no longer count.

The tests should pin these down. After 37 guard calls comes "begin", and the last call is "commit", with the final update carrying 3600. Merged short blocks reach disk at 8000 samples while the register is still owed, and the register arrives only at FinishRawFile. Slow channels show 20 samples on disk, no rows sent, and RowsOwed zero before the finish. Coalesced mode sends both registers and both updates only at the end.